The main window does not host the lesson part of the program yet. The course tree, the sentence-mode page and the lesson session with its load, save, next/back sentence and next/previous lesson actions are absent, and sound playback has no owner in the main window. Other parts of the window already ask for things such as the default lesson node or tree-to-number lookups, but nothing answers. The lesson pages and the sound system need to be brought up with the main window and reachable from the rest of the program, so that studying a lesson works end to end.

Right now Form1's constructor sets up the timers and the WindowSubsystem, which handles the frame, layout and control lookups. It wires the exit button and the screenshot hook, then connects session-manager saving. It owns m_calls, a set of startup/exit hooks that do nothing while empty. Nobody fills in bkw, TreeToNum, LoadData or defaultLessonNode, so startup runs without loading lesson data. The layout engine also can't place TreeView1 or SenModePicture, because no control is registered under those names.

The lesson code needs a few things from the window: calling a named procedure, starting a timer by name, showing a message, copying to the clipboard, and reading which backup engine is selected (m_state.Option3). I don't want LessonPages to depend on Form1 or on every other subsystem's class. So I'll give Form1 a small name-to-procedure registry, registerProcedure and callProcedure, stored in a QHash of std::function. LessonServices then get lambdas that route through it. callProcedure returns false for an unknown name or an empty function and does nothing in that case. That matches the rule the header already states for StartupCalls, that an empty call does nothing. It also means a lesson page can ask for "SenPlaySound" or "ModeSelect" before whoever provides those is registered. The other option I considered was typed pointers to each subsystem, the way form2()/form4() work. That would tie lesson code to sound, mode selection and the rest, and those pieces are arriving one at a time.

Order matters. SoundSystem has to exist before the window frame, since pages may resolve sound through it. Its path resolver uses m_folder.resolve(p) and falls back to an empty string when nothing is found, so a missing file gives an empty path and not a crash. I pass nullptr for the one link I don't have yet and parent the object to this. createLessonPages runs after m_windowFrame exists, because it registers TreeView1 and SenModePicture with the controls table. It also has to run before the startup sequence calls m_calls, otherwise bkw, LoadData and the rest would still be empty. I'll check where the startup sequence is triggered so it happens after the constructor.

While in there I register the session procedures other code calls by name: LoadSentence, SaveData, SenNextCommand_Click, SenBackCommand_Click, SenFrist (spelled that way because callers use that name), IntoNextLesson and IntoBackLesson. startTimer goes through callProcedure too. That means a timer only fires if something has registered a procedure under that timer's name. That's fine for now, but it's a dependency worth noting.

The header needs forward declarations for SoundSystem and LessonPages, a QHash include, the m_sound, m_lessonPages and m_procedures members, the sound() and lessonPages() accessors, and the private createLessonPages. The source needs QMessageBox and QClipboard for the message and clipboard services. The clipboard lambda checks for null in case there's no GUI application. Every lambda except the clipboard one captures this, and both objects are children of Form1, so their lifetimes match.

Tests should pin down several things. callProcedure returns false and has no side effect for an unknown name or an empty function, and returns true after running a registered one. Registering the same name twice replaces the earlier procedure. After constructing Form1, lessonPages() and sound() are non-null, the controls table resolves TreeView1 and SenModePicture, and callProcedure("LoadSentence") reaches the session. m_calls.defaultLessonNode also returns what the session reports.